Shared LFOs with constant inputs and non-random waveforms are still evaluated one sample at a time on every pull and every entry in the root program, even though their output is fully predictable. I want them computed a block ahead so the work costs less. Every sample must stay bit-identical to what the engine produces now.

Today Engine::lay_out_graph lays out the root, copies program_scratch_ into root_program_, and then only rewrites steps for the voice layers. A shared LFO reached through a pull or a Step/StepEnd entry goes through the ordinary per-sample LFO routine every time. Its inputs are constants and the deterministic waveforms draw no noise, so each run of samples up to the next control-rate sample can be computed at once and then handed out. I will walk the words below song_.first_constant_word and take each node that owns its word_index and passes lfo_may_run_ahead. For each one I call run_lfo_ahead, which swaps the node's tick and attaches the buffer, and I point its Step/StepEnd entries in root_program_ at step_lfo_ahead. This has to happen after root_program_ is copied, so the copy is what gets rewritten.

Other code has to follow. The check in runs_in_turn must also accept tick_lfo_ahead, or these nodes stop counting as running in turn. When fewer samples are consumed than were computed, the ahead routine restores the saved phases and replays only the samples that were served, so the phase never runs ahead of what was used. Random waveforms, unshared LFOs, nodes with fewer than 4 inputs, and nodes with any non-constant input keep the old path. A test should render songs with such LFOs across control-rate boundaries and partial blocks, including a pull that skips samples, and compare the output bit for bit against the current rendering.